When a Turn OFF is interrupted and the start-up recovery then fails to put a file back, the user should be told. The message should say the switch is still not finished and list each file that could not be restored, with the error for each. The recovery journal must be kept so the next start can finish the job and return the game folder exactly to its original state.

The scenario I need to cover starts with a Turn OFF of fm1 that is cut short by a rename failure, which leaves a journal in data/.vkbackup. The existing failure tests probably assume that RecoverAtStart, run from a fresh PatchSwitcher, always succeeds. I have not confirmed what happens when a rename fails during recovery itself. The risk is that recovery reports success or drops the journal anyway, which would lose the original multi/fmparam3.dat for good. So recovery has to gather the paths that failed and report them in Memo1 with their errors, for example "multi/fmparam3.dat: Input/output error", under a line saying the switch "is still not finished". When anything failed it must leave the journal where it is rather than removing it. The recovery code in the switcher still needs a look to see where it deletes the journal and how it reports per-file errors.

The test should pin down several things. With the first rename failing during recovery, the message is shown, data/.vkbackup/journal still exists, and data/multi/fmparam3.dat still reads "fm1 fmparam3". A second start without any fault should then finish the job, report "did not end; it has been turned off.", and leave FolderContents equal to the snapshot taken before the switch was opened. A small lambda that builds a new switcher from the rig's parts keeps the two starts the same.